The command line has no way to see which received NF-e/CT-e documents are near or past their manifestation deadline. It also cannot show the timeline of events for an access key, or turn on automatic Ciência da Emissão for a company. Operators need to spot missed deadlines before they become a problem and see what happened to each key. Once automatic acknowledgment is enabled, the conclusive event becomes mandatory. The help text must describe all of this accurately.

The help lives in the `kComandos` table, a `constexpr` array of `DescricaoComando` pairs that maps each subcommand to its usage line. Right now it lists `empresa adicionar` without any acknowledgment option. There is no entry for changing a company, for deadlines, or for a key's history. The commands themselves are added alongside this, together with the `EVENTO_DFE` table, new date columns on `xml`, and `CIENCIAAUTOMATICA` on `CERTIFICADO`. This table only needs to tell users how to call them.

I add `[--ciencia-automatica]` to `empresa adicionar`. I add a new `empresa alterar` entry that takes `--empresa ID` plus either `--ciencia-automatica` or `--sem-ciencia-automatica`. Its text warns that after the Ciência the conclusive event is obligatory, so nobody switches it on lightly. `prazos` takes optional `--empresa`, `--dias N` (default 7) and `--em` with a timestamp, so a run can be pinned to a fixed "now". Its text names the TSV columns and says exit code 4 means something is overdue. `historico` takes the key as a positional argument with an optional `--empresa`, and its text lists the columns it prints.

Long descriptions are split across adjacent string literals to keep line length. I need to make sure the pieces join with the right spacing, "certificado " followed by "pela". A test should check that the help output contains each new command name. It should also check that the column names and the exit code written here match what the `prazos` and `historico` implementations actually emit, and that the entries appear where I place them in the table.